When a font file holds a measure out of range, the message on stderr is repeated every time that file is read. Each label and text box loads its font for itself, so one bad value in one font floods the log with the same line many times per run. The message also names the font only by the "face" its info element gives, not by the file, so the broken file is hard to find. Each such refusal should be said once per run, should name the font's file, and should still be said on every read for other bounded numbers.

Today fRefuse formats its message straight to stderr with one fprintf call, and every path through fBoundedText and fWithin reaches it whenever a value is missing-as-number or outside low..high. The font reader calls fBoundedInt through fReadMeasure, passing a name built by fFontName from the info element's face attribute. Since every MC_GUI_LABEL and MC_GUI_WLABEL, and every MC_GUI_TEXTBOX not handed a font by its caller, builds its own MC_FONT from the document, the same refusal fires once per widget. That repetition is the need. The face label is a second weakness, because it names no file.

I want an opt-in "say it once" mode, not a change to fBoundedInt itself. Other callers read a file once, and silencing their repeats would hide real trouble. So I add an internal eSaying choice defaulting to Each and thread it through fRefuse, fWithin and fBoundedText. fBoundedIntOnce is the only new public entry, and it is declared in the header with a comment on when to use it. The font's fReadMeasure switches to it and takes the file as a string_view. That means MC_FONT's constructors, fInitFromTexture, fInitFromFrame, fLoad and fLoadScaled gain a file parameter, and the label, wide label and text box pass their font file through. Callers elsewhere that build fonts still need a look.

To decide "first time", I key on the full message line rather than on file and field alone. Two different bad values in the same field are different mistakes and deserve their own line. So fRefuse now builds the line into a std::string first, then writes it with fwrite. A side benefit is that the line goes out in one write instead of being pieced together by fprintf. For Once, it checks a static set of said lines first.

Fonts are read on the loader's thread as well as the main one, so the set is guarded by a static mutex taken for the whole check-and-insert. The set is bounded by kMostRemembered (1 << 16). Past that limit a new line is not stored and is simply said every time. A reader fed endless distinct values, such as a fuzzer, then cannot grow memory without limit, while no real set of game fonts comes near the bound. Lines already remembered stay silent after the set fills.

The edge cases follow from fBoundedText. An empty or null text returns the fallback silently, as before, so Once changes nothing there. A non-numeric text and an out-of-range one both route through the chosen saying. Since the key is the whole line including the file, the same bad value in two different font files is reported for each file.

A test should read the same font node twice, or build two labels from one bad font, and capture stderr. The refusal should appear exactly once and name the file passed in. A second, different bad value in the same field should still be reported. fBoundedInt, by contrast, should keep printing on every call. A test could also confirm that concurrent reads from two threads produce one line, not two.